The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past the width used elsewhere. Include lists are ordered differently from file to file, and POSIX headers sit in their own block at the top of some files. Diffs get noisy, reviews drift into arguing about whitespace, and an editor's auto-format rewrites unrelated code. The sources, including the media-library logger, should follow one uniform layout that a formatter produces and keeps stable. Behaviour must not change at all.

In the logger file, `<sys/syscall.h>` and `<unistd.h>` sit in a block of their own ahead of the standard headers. The quoted project headers such as "Loader/MediaEntries.h", "Platform/MainThread.h" and "Platform/Numbers.h" follow later. Several tiny functions are written on one line each: `CurrentThreadId`, `VFormat`, `LogLevelToMediaLevel`, `TFFLogger::LogThreshold`, `LastLibraryError`, `ForgetLibraryError` and `FindLogger`. Longer functions in the same file are already broken over several lines. That mix is the inconsistency, and the other sources have the same kinds of drift: out-of-order includes and over-long lines.

I want to run one formatter configuration across the tree rather than hand-edit each file. Whatever it emits then becomes the rule. Under that style, short function bodies always go on their own line. The two POSIX headers are treated like the other non-standard includes, so they fall into the sorted block after the project headers. The angle-bracket standard headers keep their separate group first. Hand-fixing only the worst spots would leave the same arguments for next time. Tweaking the style to keep one-line bodies would need exceptions nobody remembers.

The one real risk is include order. After the move, `<sys/syscall.h>` and `<unistd.h>` come after the project headers. Any of those headers that silently relied on them being included first would stop compiling. `SYS_gettid` and `::syscall` are only used in the .cpp body, so this file is probably fine, but the whole build still needs to go through. Wrapped string literals in help text must stay adjacent literals so their concatenated output is unchanged. Nested conditionals must keep their meaning when re-broken; `ReduceToFourColours`'s ternary chain still picks 1, 2 or 3 the same way. None of the bodies change, so `MediaLevelToLogLevel`, `LogCallback` and the pending-text handling behave as before.

There is no new logic to test. The existing tests should pass untouched, and a full build should succeed. What is worth pinning down is that the formatting holds: a check that reruns the formatter over the sources and fails if anything would change. That keeps the layout from drifting again.